The vector math test checks that a function gives the bit-identical result for a single float and for the same lane of a vector. Today it does this with a raw memory compare, pulling in an extra header. We want the same bitwise check written in the plain, type-aware modern C++ idiom the file already uses elsewhere.

In the WithinTheirStatedErrorAndTheSameForAFloatAsForAVector test, each lane's scalar result from c.onFloat(x) is compared with results[lane] through std::memcmp over sizeof single. That is deliberately a bitwise comparison, not a floating-point one: it must tell apart -0.0 from +0.0 and count NaNs with the same payload as equal. That is why a plain == on the floats is not a substitute. The memcmp is the only reason <cstring> is included, while <bit> is already there.

I plan to compare std::bit_cast<std::uint32_t> of both values instead. That keeps the exact bit semantics, is type-checked (bit_cast fails to compile if the sizes differ, unlike memcmp with sizeof of one operand), and lets me drop <cstring>. <cstdint> is already included for std::uint32_t. The mismatches count and the ulp error check stay as they are. No new test is needed. The existing test still has to count a sign-of-zero difference between lanes as a mismatch.